The view tests each set up the echo device and the test rig by hand, and each does it a little differently. Some call SetFaults and then ListenTcp or BindUdp. Others build their own host and view, and one keeps a private helper for a closed port. The rig's members are reached through bare names like host, view and reports. Setup should be shared, with one way to start an echo device with or without faults and one naming style for the rig's members. Then the fault, pattern and receive-property tests read the same way and stay in step when the rig changes.

Right now the chunking test in this file includes echo_device.h directly. It starts the device with device.ListenTcp(), and it reaches into the rig through rig.host, rig.view and rig.reports. The TCP and UDP fault tests have the same setup in slightly different forms. They call SetFaults before listening or binding, the TCP one pushes peer answers by hand, and one of them keeps its own ClosedPort helper. The pattern test skips the rig altogether and wires up CScriptedHost and CZentapView through engine_steps. Every one of these copies has to change whenever the rig or the device changes.

I'll move the shared pieces into the rig header so the tests can stop including echo_device.h. I'll add a StartEcho(device, tcp, faults) helper that sets the faults and then listens or binds. I'll rename the rig members to m_host, m_view and m_reported to match the project's member style. In this file that means the include goes, the listen call becomes StartEcho(device, true), and each member access takes the new name. The logic stays the same. The stream-offset bookkeeping and the per-case device.SetFaults(faults) are unchanged. So StartEcho here only needs to start the listener, and the faults argument should probably default to none. The other test files get the same renames. ClosedPort moves into a shared ClosedTcpPort, peer answers go through the host's AnswerPeer, and the pattern test uses rig.LinkTo.

Nothing new is being tested. The existing checks still have to pass after the rename. Those are: the report count equals nCase + 1, the reported size equals nSize, and the number of new boxes equals the number of mismatches. StartEcho must still return 0 on failure so that the ErrorString message still shows.